The scope-styling helpers still write their parameters in snake_case (with_grid, tick_length, horiz_size, series_color). The chart, axis, pointer and series classes are moving their names to camelCase, so this file stands out as inconsistent. Rename these parameters so the naming matches the rest of the chart code. Nothing should change in how anything behaves.

StyleScopeAxis takes with_grid and tick_length. It uses them to set grid visibility, to show ticks only when tick_length > 0, and to pass the tick length to SetTickLength. StyleScopeMarkers takes horiz_size and series_color and hands them to SetHorizSize and SetSeriesColor. Nothing here is broken. The problem is naming. In TChart, TChartAxis, TSeriesPointer and the series class, members like tick_length_, horiz_size_ and series_color_ are becoming tickLength_, horizSize_ and seriesColor_. Local parameters keeping underscores would be the odd ones out.

I rename the parameters in place and leave everything else as it is. The tickLength > 0 comparison, the constant vertical size of 1, the clLime fill and the hidden pen all stay. These are parameter names inside an anonymous namespace, so no caller depends on them. Callers pass arguments by position, so call sites need no edits. I still check the rest of this file for any other snake_case locals. The build is the real check. The existing scope-styling tests should pass unchanged, and I see no need for new ones.